Reading a large Jet file on a busy or slow machine gets killed and reported as a damaged file, only because it took longer than a fixed budget based on file size. A reader that is still making progress should be allowed to finish. Only a reader that has gone quiet should be stopped, and the message should tell the user what probably happened.

Right now the parent in JetReader::run gives the child a total budget from TimeLimitSeconds(). That budget is 5 seconds plus one per 2 MiB of size_. The code polls child->read in steps of at most a second and throws a FileProblem that calls the file „deteriorat” once the elapsed time passes the limit. The estimate assumes tens of MiB a second, so a loaded CPU or a network share trips it even while rows keep arriving. Raising the per-MiB factor would only move the threshold. What I really want to measure is silence. So I restart an elapsed timer each time stdout data comes through a wrapper around feed, and I stop the child only after kStallSeconds (10) with no output. That value is a public static constexpr in the header, replacing TimeLimitSeconds().

Output on err does not count as progress, because only the stdout callback restarts the timer. The message changes too. It now blames a busy machine or a slow read and asks the user to try again, rather than calling the file damaged. The comment at the top of the header needs the same wording change. Any other caller of TimeLimitSeconds() still needs a look. A test should show two things. A child that keeps writing slowly past the old size budget finishes normally. A child that writes nothing for longer than kStallSeconds is stopped with the new message.